The Synchronize command in this app does nothing: there is no window for syncing the pool with the web site. Users need it to open the web synchronization screen at the pool login page. After syncing, team standings must be recalculated so that the standings they see reflect the downloaded data.

registerCommands wires commands to either a callback or a window factory on TfrmMain, and it sets helpAddress from helpPage() and homeAddress from a build-time constant. Command::Synchronize gets no registration here, so the menu entry has nothing to open. I plan to register a window factory that builds TfrmWebSynch with the context, the parent and the pool login URL from GV_POOL_LOGIN_URL, in the same way the other forms are registered. I will not put the standings recalculation inside the form. Instead I set a hook on main, afterSynchronize, that calls RecalculateTeamStandings(ctx.dm). That keeps the form reusable and leaves each app to decide what to do after a sync.

The lambda captures ctx by reference. That is probably fine because ctx outlives main, but I still need to check it. TfrmMain needs an afterSynchronize member, and it has to call that member when the sync window finishes. That still needs a look. A test should check that synchronizing triggers one recalculation of the standings, and that the window opens with the correct login URL.